Reading and saving large point files is slow. Every line is split into a separate string per item, and every saved line is converted to code page 932 on its own. Reads and saves should be much faster, while the parsed table and the written bytes stay exactly the same.

Today `parsePointLine` takes a `const QString&`. It runs `csv_split` into a thread_local `FieldArray`, which makes a QString for each of up to 300 items, and then scans the line again with `count(',')` to detect truncation. Most items are numbers that only pass through `isPlainNumber` and `val`, so those allocations are wasted. I will take a `QStringView` and split the line in a single pass into views. That pass also counts commas, so the second scan goes away. Only the text fields become QStrings, through `toString()`.

I have to keep `csv_split`'s bounds exactly. A line with more than 300 items keeps 299, so in that case n is `kPointLineItems - 1` and the trailing piece is dropped. An empty line gives n = 0. `isPlainNumber` and `blank` move to views, and `val` probably needs a `QStringView` overload as well; I still need to check that.

On the save side, I will add a function that appends a record's bytes in code page 932 straight into one output buffer. This avoids building and converting one QString per line. The code page 932 layer then caches the bytes of each character. That cache is only correct because the code page is stateless.

Because reads may now run on several threads, the shared iconv converters need a lock. The old comment that assumed a single UI thread no longer holds.

A test should compare the new code with a reference reader and writer that use a QString per item and convert each line separately. It should run over random lines, including lines past 299 items, empty lines, non-ASCII text and hex numbers. The parsed tables and the saved bytes must match exactly.